Importing a data file, computing the rows and saving the output all run on the table's own thread today, and with large data files (up to a million rows) the window freezes until they finish. None of these can be stopped part-way. The rule base editor's Input / Output table needs these long commands to run in the background with progress, and to be cancellable. A cancelled import must leave the table exactly as it was, and a cancelled save must report an error instead of quietly leaving a half-written file. The F-transform reconstruction should likewise be worked out without touching the table until it is finished.

Right now DataTable::Compute builds a DataTableComputer and runs it straight on grid_, then updates maxErrorText_ from the result's maxError. SaveOutput hands grid_ to DataOutputWriter::WriteFile, and Import reads directly into grid_. Each of these mutates the table or holds it for the whole run, so a window can't put them on a worker. The reconstruction path, through DataTableRows::setReconstruction, also writes cells one at a time into the live grid. What's missing is a split between reading and writing.

I'll give each long command two steps. The first is a const step that only reads the table and returns its result by value. ReadDataFile fills a fresh DataGrid sized to layout_.ColumnCount() and takes a JobControl. ComputeRows runs the computer against the const grid and returns a DataComputation. The second step is an Install on the owning thread that puts the result in place. InstallImport swaps in the grid and path and rebuilds the headers, but only when the result counts as Imported(). Imported() must now exclude the new kCancelled status as well as kCannotOpen. InstallComputation lets the computer install its columns and then updates maxErrorText_ only when a maxError was found, which keeps the existing rule. InstallReconstruction replaces the first output column wholesale and leaves the error text alone when it is empty.

I thought about locking the table instead, but a copy made on the worker and moved in later is simpler and avoids a half-updated grid. Compute stays as a one-call wrapper that runs both steps, so existing callers keep working, and SaveOutput's JobControl defaults to empty. The computer header now belongs in the table's header because DataComputation appears there. Tests should pin three things. A cancelled or unopenable import leaves grid_ and dataFileName_ untouched, while a partial import is still installed. Compute matches the two steps run by hand. A reconstruction whose column height doesn't match is probably rejected by ReplaceColumn, and that still needs a check.